When the stock search cannot read the database, it fails silently. It can also wipe the list or show results that are wrong, and the user is never told. The search should leave the current rows alone and report the failure (搜索失败：…), so users know their search didn't run.

Today SearchStock returns void. It calls queryStockItems and, if any items come back, allItemSums, then passes the results straight to fillStockRows. A failed read can't be told apart from an empty match, so a database error probably shows up as an emptied list or as rows with missing balances. The other stock readers, such as RefreshStockList, FillStockListFromYcl, BuildMonthlySummary and FillMovementList, are moving to return a QueryOutcome built with queryFailed. I want the search to follow that same pattern and not invent a separate error path. Its operation text will be "搜索", and the header comment will state the "搜索失败：…" message.

The queries should return optionals. If the item query fails, I return early. If no items match, I still skip the sums query and use an empty hash. If the sums query fails, I return before fillStockRows so the rows stay as they were. The header needs to include the outcome type. Callers of SearchStock probably need to show the outcome, and that still needs a look. Tests should check three things: a failing connection leaves the rows and gives the expected message, an empty match clears the list and succeeds, and a normal search fills the rows.